Some other calendar programs write event files whose VEVENT has no UID, and they still show such an event. Our store shows it too, under the file's name as its uid. Editing or deleting it goes wrong, though: when the file is read again for writing, the event has no uid, so a save probably adds a second event beside the original instead of rewriting it, and the check for outside changes probably sees a different event. Such an event should edit, split and delete exactly like one that carries a UID.

When the store lists files, readFileLocked passes the file's completeBaseName to ICalendarFile::readEvents as the uid to use when a VEVENT has none, so the event is known by its file name. saveEvent and removeEvent read the same file again to edit it. They call ICalendarFile::parse with no such fallback and then setOwnUid with the uid we hold. The parsed document has no VEVENT under that uid. The comment I am adding to parse describes the outcome: the edit adds another event beside the one that was read. In saveEvent, the outside-change check re-reads with readEvents and no fallback, so now->uid probably does not equal uid, and an unchanged file looks changed. The split path parses the file a third time for the rest of the series and has the same gap.

I will give parse the same optional uidWhenNone that readEvents has. When it is not empty, every VEVENT that has no UID property gets one with that value before the document is built. Existing UIDs are left alone. The default is empty, so other callers of parse keep their behaviour. I considered patching the uid after the fact in setOwnUid, but the reader already decided that a missing UID means the file name. Filling it in at parse time keeps one rule everywhere. To stop the places from drifting apart, I will add a small uidWhenNoneOf(path) helper that returns QFileInfo(path).completeBaseName(). readFileLocked and the four call sites in saveEvent and removeEvent will all use it.

Edge cases: a file with several UID-less VEVENTs, such as a master with overrides, gives all of them the same uid. That is right for one series. A file name with several dots keeps everything before the last suffix, which matches what reading already does. Tests should take a file without a UID and check three things. Editing its title leaves exactly one VEVENT, whose uid equals the file's base name. Removing it deletes it. Saving it unchanged is not reported as an outside change. Splitting a series from such a file should also be covered.